Several tests fake what another workstation or a hand edit does to the books, such as moving an SEP row to another campus, putting a cancelled row back, or cancelling one payer's row. Today they send those UPDATEs through the same connection that the code under test uses. That mixes test setup with the program's own writes. These outside edits should go through the test fixture instead, so the program's connection carries only what the program itself does. The tests should check the same behaviour as before.

In this test file, three statements act as "someone else". In ARowGoneFromTheCampusIsSaidAndNothingChanges, an UPDATE sets bdplan = 2 after the form has loaded its single row. In F10ChecksTheRoleInTheAction, an UPDATE resets bdcanc = 0 on each pass of the role loop. In EachPayerOnceAcrossCampusesCancelledIncluded, one UPDATE cancels the 250301B02 row. All three run through conn(). That is the connection the production code works on, and elsewhere it is handed straight to functions like BuscarReciboAFacturar and GrabarEgreso. So these edits look like the program's own writes.

The fix is to send each of them through fixture().exec and to leave every read and every call into the code under test on conn(). I believe fixture() is the harness's own handle for setup and interference, but I still need to look at what it does with a statement. The order must not change: the bdplan move has to land after the form lists its row and before F10, and the bdcanc reset has to land before each new frmcancelasep reads the table. The same swap is needed in the other test files that fake cancellations, reinstatements and deletions, including one fixture().execScript call.

Separately, the UPDATEs that cancel sep and justificasep rows currently end with RETURNING id AS huella. They should be plain UPDATEs. Whatever read that returned id, probably the save layer, needs checking to be sure it no longer expects it. The tests' assertions stay as they are and should pass unchanged. That shows the interference still takes effect, only from a different source.